Converting a large 10-bit source, such as 4096x2160, uses far too much memory. Each decoded picture is about 27 MB. The decoder's frame threads and the queue of pictures waiting for the picture steps together hold enough of them to reach roughly 450 MB. The peak for the whole run should stay under 300 MB for both MPEG-4 and H.264 output, and every picture should still come through.

Right now setUp picks the thread split with shareCores, using only the requested thread count, the CPU count and the picture's width and height. It never looks at how many bytes a picture takes, so a 10-bit 4K picture counts the same as an 8-bit one of the same size. In go, the TaskThread is built with a fixed 8 queued pictures (and 64 for sound). The decoder's frame threads and those 8 queued slots each keep a full picture alive, and at about 27 MB apiece they add up to roughly 450 MB. I'll wrap the shareCores result in boundPictureMemory, which takes the picture's byte size from av_image_get_buffer_size for the stream's pixel format. It can then shrink both the decoding threads and a queuedPictures count so the product stays bounded, and go sizes the queue from that count instead of the literal 8. Doing it in one place keeps the two multipliers consistent. Small pictures should probably keep the old limits. I still need to check what a negative buffer size (unknown format) does to the bound.

For a test I need a 10-bit fixture, so the fixture generator gets a --ten-bit option for H.264 High 10 pictures. The test converts a 4096x2160 source to mpeg4 and libx264. It checks that the peak memory stays below 300 MB and that all 25 pictures are decoded from the output.